The read-only display box reports a click as soon as the mouse button goes down. It does this for any button, and before the box has finished handling the click itself. So a selection made in response to the click can be undone by the box's own handling. The box should report a click only when the left button is pressed and released inside it.

Right now CaixaDeExibicao::mousePressEvent passes the press to QLineEdit and then emits clicada. That happens on every press: right and middle buttons count, a press that is dragged off the box counts, and the signal fires mid-gesture. QLineEdit still has the release to handle, and that can reset or change the selection a clicada handler just set. I move the emission to mouseReleaseEvent and call QLineEdit::mouseReleaseEvent first, so whatever selection the handler makes afterwards is the one that stays. The signal is emitted only if the released button is Qt::LeftButton and the release point, evento->position().toPoint(), is within rect(). That makes it a proper click.

The header declares mousePressEvent. It needs mouseReleaseEvent declared instead, and the class comment could be tidied at the same time. Tests should check these cases. A left press and release inside the box emits clicada once. A right-button release emits nothing. A left release outside the box emits nothing. A selection set in a slot connected to clicada is still there after the event returns.